The report code does not match the project's formatting style. Lines are wrapped by hand at a narrower width than the formatter now uses, and short `switch` cases are packed onto one line. Running the formatter over this file therefore produces churn, and any format check fails. The wanted outcome is that this file reads exactly as the formatter would write it, with no change to what the report prints: the header, the sorted table, the raw tab-separated output and the percentages all stay byte for byte the same. That keeps later diffs about real changes only.

As it stands, this file wraps several long expressions early. The `snprintf` call in `share` is split one way. The gap note in `header` is split across three lines of concatenation. The `raw_text` signature sits on two lines. The row string in `raw_text` breaks after `std::to_string(f.self_ns)`. The choice between raw and table text in `make_report` is split at its second operand. The `key` lambda in `ranked` also puts each `case` of the `SortBy` switch on a single line together with its `return` or `break`.

None of this is wrong in behaviour. It simply isn't what the formatter now emits. The formatter evidently allows longer lines and puts each case body on its own line beneath the label, so this file drifts every time someone runs it. The same settings apply across the project, and the flame graph writer, the JSON reader and the Perfetto reader need the same treatment. Probably the cleanest route is to run the formatter over all of them together rather than patch this file by hand.

I want the tool's own output rather than hand-tuned wrapping. Hand edits would drift again on the next run, and they would invite arguments about where a break looks nicest. Suppressing the formatter around these spots would be worse, because nothing here is laid out for a reader's benefit in a way the tool would destroy. Letting the formatter own the layout is the point.

The real risk is accidentally changing meaning while moving text around, so I check each spot against the old version. In `share`, the argument list and the zero-guard `whole == 0 ? 0.0 : ...` stay as they are. In `header`, the concatenation still puts the separator first, then the lost count, then " lost in ", then the plural and finally the parenthetical, in that order. In `ranked`, the tuple orders per sort key must not move: self, total, calls for `Self`; calls, total, self for `Calls`; and the fall-through `break` for `Total` leading to total, self, calls. In `raw_text`, the fields keep their order and tab separators, with `clean` applied to name and file. In `make_report`, the ternary still selects `raw_text` alone when `o.raw` is set, and otherwise the header, a newline and the table.

For tests, the existing report tests should pass unchanged. A golden comparison of default, raw and each sort order would show that the output is identical. The sort orders matter most, since that switch is the one place where the layout of control flow changes. A formatter check run in dry-run mode over the file should then come back clean, and that is what keeps the file from drifting again.